Comparing two records field by field is slow for what it usually finds. A level holds many records, mostly untouched triggers that are still as new, and every comparison walks each entry of each field through a per-kind check, recursing into nested records. The comparison should reach the same verdicts as today, much faster. Numbers still match only when their bits match. Text still matches up to its terminator, ignoring whatever follows. This matters because the comparison runs over whole levels, and the per-field cost adds up across many identical records.

Today `same_record` loops over each field and each of its entries and switches on the kind. Ints and flags use `==`. Text uses `strncmp` up to the field size. Whole, decimal and single fields go through `same_double`, which compares the bit patterns. Points go through `same_place`, and nested records recurse. For every kind except text and record, "same" already means "same bytes". So I can compare neighbouring number fields as one `memcmp` over a byte range. I keep a pending run `[from, to)` and extend it while each field begins exactly where the last ended. I flush it whenever the run breaks, when a text or record field comes up, and at the end. Requiring adjacency means padding between fields never enters a run. For points, that relies on `vector` being exactly two doubles, so I want a `static_assert` on its size to make the assumption explicit.

I do not extend the byte comparison to text or records in general. Text bytes past the terminator may differ while the strings are equal, so text keeps `strncmp`. Records may hold text or padding. For them I first `memcmp` the whole block of entries and fall back to the per-entry walk only when that differs. That keeps the fast path for untouched triggers without making a byte difference mean inequality. The block compare assumes entries are laid out contiguously at `f.size` apart, which is probably what `entry` computes, but I should check. A field with zero count gives an empty run. The flush treats `to == from` as trivially equal, so it is harmless.

For the fast path to hit, fresh records must really be byte-identical. `clear_event` uses `strcpy` for "None" and leaves the tail of `text` as it was, so it needs `strncpy` to zero the rest. Tests should pin down several cases: a difference in a single int, flag or coordinate inside a run of adjacent fields; a double's bit difference such as 0.0 against -0.0 being unequal, as before; equal text with different trailing bytes still counting as equal, including inside nested records; and two freshly cleared events comparing equal.